The settings dialog has two problems. If a group's settings file is damaged, choosing a profile in the dialog, or saving one, throws an unhandled read error when it should report it. The dialog also accepts values the encoders cannot take, such as a video bitrate of 5000000, through OK, and those values then get used or saved. Such values should be refused with a clear message, and the current profile should stay unchanged.

In TFrmOptions, CboProfilesChange and ProfileSaved call LoadProfile directly. LoadProfile now throws EIniFileError when the group file cannot be parsed, and nothing catches it here. I will wrap both calls and pass the error to link_.ShowError, which is the route the dialog already uses for errors. When the read fails in CboProfilesChange, only the error is shown. When it fails in ProfileSaved, shown_ keeps its old value, and the Save/Delete buttons are still updated as before. The main form handles its own read failures through profileReadError_.

The second problem is that BtnOKClick copies ShownProfile() into CurrentProfile without any checks. The spin boxes allow up to 999,999,999, which is far above what the encoders take. Raising the edit limits alone would not help, because the same values also arrive through the save dialog and from group files. So I will check the profile once with ProfileValueProblem, taken from ProfileLimits.h. On OK, I build the profile once and check it. If there is a problem, I report it as std::invalid_argument through link_.ShowError and return before the combo index or CurrentProfile are touched. TFrmNewProfile needs the same check before SaveProfile.

A test should set EdtVideoBitRate to 5000000 and press OK. It should expect exactly one error with the exact bitrate message, CurrentProfile unchanged, and the main combo not switched to "[Custom]". It should then try to save through the new-profile dialog and expect that dialog to stay open, show the same text, and leave 3GP.ini byte-identical.